When callers hand CompareChromatograms spectra prepared in advance, the function accepts a set whenever its threshold and count fit. It never checks that the spectra belong to the chromatogram being compared. A set prepared for a different chromatogram with the same peak count gets used silently, and the scores come out wrong. Such a set should be ignored.

Today the `usable` check in CompareChromatograms accepts a prepared set when three things hold: it is non-null, its Threshold() equals MassThresholdOf(options), and its Count() equals the chromatogram's Peaks.size(). The code then assumes handle j is the spectrum of peak j. Nothing ties the set to this chromatogram, though. Two chromatograms with the same number of peaks, say the same retention times with different spectra, pass the check. Each pair is then scored against the wrong spectra, and it can match fully.

I want usability to require that each handle points at that chromatogram's own peak spectrum. So for every k where GetPeak(k) gives a peak, set->Get(k).Spectrum must equal &p->Spectrum. Positions with no peak are skipped. If the check fails, the spectra are prepared locally, as they are for a null set. This costs one pointer comparison per peak, which is cheap next to preparing the spectra. The CCompareTuning comment needs updating to say "exactly the present peaks' spectra". The test I have in mind prepares peaks from b and passes them as both ThisSpectra and OtherSpectra when comparing a with b. It should pin the result at 0, with zero MatchedPeaks and zero MSAverage.